When the test harness launches the slipserv server in a sanitizer (LeakSanitizer) build, the server process reports known leaks on exit, and that noise can break or pollute the tests. The spawned server should run with the project's leak suppressions applied, so only real leaks surface.

Right now the helper clears the log, creates a fresh QProcess, and starts program() with the MarshalS.ini config and port 0. It then waits up to 30000 ms for output. The child inherits the parent environment implicitly. No LSAN_OPTIONS value points it at our suppression file, so under an ASan/LSan build slipserv reports its known leaks on exit. Depending on how shutdown output is checked, that noise probably fails or clutters the run.

I'll build a QProcessEnvironment from systemEnvironment() so PATH and the rest still pass through. Into it I'll insert LSAN_OPTIONS=suppressions=QIPR07_TEST_SUPPORT_DIR/slipserv-lsan.supp and set it on the process before start(). I'm using a compile-time directory macro rather than a path relative to the working directory, because the test's cwd isn't reliable. This needs the QProcessEnvironment include. The build has to define QIPR07_TEST_SUPPORT_DIR, and the .supp file has to exist there, so both still need a look. One edge case: a user's existing LSAN_OPTIONS gets overwritten rather than merged. In non-sanitizer builds the variable is simply ignored. A sanitizer CI run should confirm slipserv exits without leak reports.